The book files are handed to the reader and the tests as C stdio streams, and callers reach into them with feof, fseek and fclose. The reader should instead own an open book completely: the file's bytes up to the first Ctrl-Z, a byte-offset position, and the end-of-file and error indicators. Callers should go through the reader's own open, close, seek-to-end and end-of-file operations rather than stdio. The whole-Bible checks over the real data must keep passing unchanged: every book read from first verse to last, and stepping back from the end of Psalms.

The test over the real data opens each book with OpenBook and gets back a FILE*. It reads verses until ReadVerse returns nonzero, checks feof, moves back onto the last verse and closes with fclose. The Psalms test calls fseek(fp, 0, SEEK_END) before stepping back. The header is changing so that OpenBook returns a BookFile* and is closed with CloseBook, with brewind, bseekend, beof, berror and btell as the stream operations the reader and the copy need. This test no longer compiles against that interface, so it has to move to the new calls.

The mapping is direct. feof becomes beof, fclose becomes CloseBook, and the SEEK_END seek becomes bseekend. bseekend returns void, so there is nothing to assert on; the ASSERT_EQ around fseek simply goes away. The new header defines the end as the first Ctrl-Z, which matches what the old comment promised for the stream, so the expected verses should not move. The name BookFile is now the type, so the fixture in the other test file is being renamed to BookData. The benchmark likewise switches to bseekend and btell.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the rewrite. The test still requires 31102 verses in total, each book's first record to be "1:1" and its last to match last_verse, the end-of-file indicator to be set after the final read, and no line of 1998 bytes or more. From the end of Psalms, six records back must be 150:1. After reading 150:1, three more back must land on 149:8. This still exercises the 2000-byte backward look of MoveBack against the in-memory data.